The Session test that checks the network starts once per process fails when the tests share a process, because an earlier test has already started the network. It passes only under ctest, where each test gets its own process. It should pass either way, so the suite can run as one binary.

Today the test assumes it is the first thing in the process to touch the network. It expects first.Initialize() to return 1 and the debug log to end with "WSAStartup() OK\n". Under ctest that holds, since every test runs alone. When the binary runs all tests together, some earlier test has probably already initialized the session. Then TheSession().network_started is nonzero, the first Initialize returns 0, and no WSAStartup line is logged, so the test fails.

Resetting the global session between tests would be more invasive and could affect other tests. Instead I read network_started before doing anything else and treat the run as fresh only when it is 0. In a fresh run the first call must return 1 and log WSAStartup. Otherwise it returns 0 and logs nothing. Both cases still check that later calls return 0 and that both ClientControl construction lines appear. I make the expected log vector conditional to match.